The sine and arc-sine benchmarks only measure uniformly random floats. In that input, neighbouring lanes share nothing, and it does not look like what the tone stage is actually fed. The harness also has no entry for the AVX-512 versions of the vector sine and arc sine.

I want each implementation measured on two inputs: the existing uniform range, and a smooth, music-like signal like the one the engine sees, sampled at 96 kHz and kept within the ranges the tone stage uses. I also want AVX-512 measured next to the library, scalar, SSE2 and AVX2 versions, and skipped cleanly on machines without it. That tells us whether the wider vectors and the realistic input change which path is worth using.

Today each benchmark fills a block of 1024 doubles using floatsBetween. For the sine the range is [-4, 4] and for the arc sine it is [-1, 1]. runBlocks then times the library call, or lanesBlock for the scalar, SSE2 and AVX2 lane types, or the AVX2 probe functions. Each function is registered once with BENCHMARK. Uniform random input is a useful worst case for anything with branches, but a sine or arc sine inside the tone stage sees a slowly varying waveform. Branchy library code may run quite differently on that, so numbers from random input alone can mislead us about which path to choose.

I'll add a second input generator that builds a few partials at 110, 331 and 1234 in angular units per step of 2π/96000, scaled by a slow swell of 0.6 + 0.4·sin. The partial weights 0.55, 0.3 and 0.15 sum to 1 and the swell tops out at 1, so the magnitude stays below the peak argument. I pass 0.78 for the sine, which keeps it below π/4, and 0.9 for the arc sine. Each value is rounded to float, like the uniform input, so both inputs are float-valued. A small Input enum picks the source, and the sineInput and arcSineInput helpers hide the choice from each benchmark body.

One option is to duplicate every benchmark function. The cleaner option is for each function to take an Input argument and be registered through BENCHMARK_CAPTURE, once with uniform and once with music. A short macro, VF_BENCH_BOTH, keeps the registration list readable and guarantees both variants exist for every implementation. I'd rather not use state.range, because the captured names make the output self-describing.

The block grows from 1024 to 16384. At 96 kHz, 1024 samples is only about a hundredth of a second, which is barely more than one cycle of the slowest partial and a small fraction of the swell. 16384 samples covers noticeably more of the waveform. The larger block is still small enough that cache behaviour should not dominate, though that is worth keeping an eye on.

For AVX-512, avx512Sine and avx512ArcSine follow the AVX2 pattern. They skip with an error when vf::test::avx512Supported reports false, and otherwise call sineBlockAvx512 and arcSineRoundedToFloatBlockAvx512. Those live in their own translation unit compiled with the AVX-512 target, declared through the AVX2 probe header. Its runBlock pads the tail, so a block size that is not a multiple of the lane count would still work, although 16384 is a multiple anyway. The support check requires avx512f, avx512dq and avx512vl, so a CPU with only the foundation set skips rather than faulting. The build file probably needs the new source added to the benchmark target, and that still needs a look.

Benchmarks don't assert correctness, so the accuracy tests elsewhere should cover the AVX-512 functions against the scalar reference for these same ranges. Within this file, I check that every implementation appears under both the uniform and music names, that the AVX-512 entries skip cleanly without the hardware, and that the music input actually stays inside the intended range: below π/4 for the sine and below 0.9 for the arc sine.